The block meter and Tavik device type codes (46, 17, 30) and the block meter layout (eight blocks of 12 channels) are written as bare numbers in the instrument simulator, the poller, the cycle thread and the OPC server. Each copy has to be kept in step by hand, and if the poller's idea of the block layout changes, the simulator can quietly keep answering the old one. One shared definition of these values should be used everywhere, so that the simulator and the real exchange cannot drift apart. What the simulator answers must stay exactly as it is today.

Today the Instrument constructor picks its meter personality from raw type numbers. Type 46 becomes Meter::kBlock. Type 17 becomes kTavik40 and type 30 becomes kTavik18, but only when the config is multichannel. BlockData accepts a six-character block id of the form "0000F" or "0000f" plus a digit. It rejects any digit outside '0' to '7' with ErrorData(kNoSuchReading). Otherwise it sets the first channel to 12 times the digit and writes twelve entries, each a status byte followed by the value as a float in hex, least significant byte first. The poller's ReadBlockMeter reads the same layout with its own 8 and 12, the cycle pass repeats 17, 30 and 46, and the OPC server repeats 30.

I want all of these sites to take the values from one shared header of device constants that both the simulator and the exchange include. The header also carries the exchange error codes the poller currently writes as -20 and -16. I am not adding a simulator-local enum. That would only move the duplication, and the whole point is that the simulator agrees with whatever the poller believes by construction.

In BlockData the check changes shape. I turn the digit into a size_t index and compare it against the block count. A character below '0' makes the subtraction negative and the cast wraps to a huge value, so the upper bound alone would already reject it. I still keep the explicit block[5] < '0' test so nobody has to reason about unsigned wraparound. The first channel is the channel count per block times the index, cast back to int. The loop end uses the same cast constant. Since the poller iterated up to 8 blocks of 12, the constants should equal those numbers and the accepted digits stay '0' to '7'. I'll confirm the header values before relying on that. The non-block path, which answers "00" plus the value of channel 0, is untouched.

The constructor keeps its structure: block meter first, then the two Tavik types gated on multichannel. Any other type leaves meter_ at whatever it is initialised to, probably kNone. So a non-multichannel type 17 or 30 still behaves as a plain instrument.

While editing this file I'm also reflowing it to the project's wider line limit. ReadingValueText and MeterValueText become one-liners, and ValidDateTime, the erase_if call, the TavikEighteenBody return, AddressedParcel and RegisterReply are rewrapped. The kNone case collapses onto one line. None of this changes behaviour, but it keeps the file consistent with the other files being touched in the same pass. Every file that uses the constants needs the new include: the simulator, the poller, the cycle loop and the OPC server.

A test should pin down that the simulator's answers do not move. Block requests for digits '0' and '7' should return twelve entries starting at channels 0 and 84. Digit '8' and a character below '0' should return the kNoSuchReading error. A non-block id should still answer with channel 0. Types 46, 17 and 30 should map to the expected meter when multichannel, and 17 should stay plain when not. Ideally one test also drives the poller's ReadBlockMeter against the simulator, so the two sides are proven to agree on the layout.